The link's command channel and connection each take the same six session objects (socket, response watchdog timer, shown state, operator prompts, controller state, pending moves) one by one, which makes their constructors long and error-prone to wire. Separately, the update transfer's status signal should not need the link status type itself; the session should translate it when showing it. Behaviour must stay identical.

Today UnitSession constructs m_channel and m_connection by passing m_sockMain, m_Timer1, m_shown, m_prompts, m_state and m_pendingMoves in the same order, and CommandChannel and LinkConnection each keep six reference members. Any new shared piece means touching every signature and every call site, and an argument slip between same-order lists is easy. I'll group those six into one small struct of references in its own header, held by value in each class as m_parts, so the constructors become CommandChannel(parts) and LinkConnection(parts, timing, wait). Since it only carries references, copying it is cheap and the referenced objects still live in UnitSession, which must set up its m_parts before m_channel and m_connection, so I need to check the member declaration order there. m_replies, m_levels and m_mode keep their current arguments for now; only the two classes sharing exactly this set are switched.

The transfer side: statusShown was connected straight to ShownState::showLinkStatus, so it probably carried LinkStatus. It now emits updatefile::TransferStatus, and UnitSession maps it with protocol::linkStatus inside a lambda before calling showLinkStatus. Tests should pin that connect still shows Connecting, then Connected or ConnectFailed, that requireConnection still closes, stops the watchdog and prompts PleaseConnect, and that each transfer status shows the matching link status.